The dialog code that the server sends is an unsigned 32-bit number. Today a code above 2147483647, or one too large to read at all, is quietly treated as 0 and answered as 0. Codes up to 4294967295 should be answered exactly as the server sent them, with a negative code wrapping. A code that does not fit in 32 bits should end the negotiation with an error, not show a dialog and wait.

Right now DialogCode reads the attribute with from_chars into a std::int32_t, and it returns 0 on any error. So "4000000000" fails with a range error and becomes 0, and "99999999999" becomes 0 too. The MissingPartsStayAsReset case even fixes that as expected behaviour. I'll read into an int64 instead. Only invalid_argument, meaning no digits at all as with "abc", still gives 0. Values from the int32 minimum up to the uint32 maximum get stored through uint32 into the int32 word, so -1 is answered as 4294967295. Anything else, including an out_of_range read, gives nullopt.

A bool from ParseDialogDescription can't tell "not a document, shown empty" apart from "bad code, don't show". So I'll return a three-way enum. RunDialogRound, the fuzzer and the test helpers have to switch on it. In RunDialogRound the malformed case logs and returns RES_ERROR. The tests should pin down the boundary values on both sides and the wrapped answers, and that a 4294967296 code ends in RES_ERROR with no window shown.